When the game is killed while it saves, its atomic writer leaves a half-written temporary file beside the target, such as a saved game or the score table. Nothing ever clears these, so they pile up in the user folder from run to run. Separately, saved-game text is read whole whatever its size, so a corrupt or sparse file of hundreds of megabytes can take the memory. The program should clear what dead writers left of a given target, and only that, and log each removal. Saved text over a fixed size should be refused, and logged, before it is read.

Today the atomic writer writes into a temporary beside the target and renames it over the target. The existing test shows that a failed write leaves the old file alone. What it never covers is a writer that dies between creating the temporary and renaming it. That file stays forever. The names come from the target's name, the writer's process id and a counter, as in "slot.dat.<pid>-<n>.tmp", so a leftover can be recognised from its name alone.

I am adding RemoveInterruptedWrites, taking a target path such as "user:saves/slot.dat" and returning how many files it removed. Sweeping every ".tmp" in the folder would be easier, but it would delete files the writer never made, like "slot.dat.tmp" or another target's temporaries. So the match is strict: the exact target name, a dot, a numeric pid, a dash, a numeric counter, then ".tmp" and nothing after it. "slot.dat.<pid>.tmp", "-x", a trailing "~", an empty pid, "other.dat…" and "xslot.dat…" all stay. A temporary carrying this process's own pid also stays, because a write of ours may be under way. For other pids I want the writer to be gone before I touch its file. Checking whether that process still exists is probably the right test, but the unit test only pins a dead pid and our own. A directory with a matching name is not something a writer left, so it stays too.

The test needs a real leftover, not a hand-made one. It uses a helper that forks a writer and kills it mid-write. In the program test the file-size limit is what ends it. Since the counter keeps going from this process's writes before the fork, the test only checks the name prefix up to the dash. It then plants the near-miss names, expects exactly two removals with the target's "old" contents untouched, and expects two log lines, the first saying the file was "left by an interrupted write of" the target's real path. A target whose folder is missing, or whose prefix is unknown, returns 0 with no fuss. The program start has to call this for the saved game and the score file. The program test checks that, including the "Removed …" log lines.

The second need is a bounded read. ReadLimitedFile takes the path, an out string, a byte limit and a word describing the file for the log. It must find the size before reading, so a large file is refused without being loaded. The test makes a sparse 300 MB file with truncate so the check costs no disk, and reads it with kMaxSavedTextBytes. The expected message gives the limit as 4194304.

Edge cases to pin: a file of exactly the limit is read, one byte over is refused, and an empty file reads as success with empty text. A missing file returns false and logs nothing, since a missing save is ordinary. On any failure the out text is cleared rather than left holding what the caller passed in. The log line has a fixed form: "<what> <path> holds N bytes, more than L; it is not read".

Other callers have to follow. The import of the developers' save.xml and the prefs store both need to refuse text past the same limit, and their tests check that. The file test also needs a log-capture helper bound to the temp tree, so it can assert the exact messages and clear them between cases.